When oversampling turns on mid-stream, the dry signal drops out. The dry path has to be delayed to line up with the oversampled path's lag. At the moment a delay begins from silence whenever its length changes, so the first few samples after the switch are zeros instead of the input. With the mix fully dry this is an audible gap or click. The dry output should keep running on without a break: once the lag appears, it should carry the real input from that many samples back.

Right now ShortDelay clears its 64-sample ring whenever the requested delay differs from the stored `current`. With a delay of 0 it returns before it writes anything. The channel body calls process with n = 0 while the lag is zero, only so the delay notices the lag. So when the lag jumps from 0 to, say, 6, the ring holds zeros, and the first 6 dry samples come out silent. That clearing is the cause of the dropout.

The fix is for the delay to hear its input at every delay, zero included, and to stop clearing on a change. A zero delay then records the block into the ring. When the lag later grows, the ring already holds the true past input. When the lag changes between nonzero values, the signal repeats or skips a few samples rather than dropping out, and I accept that over silence. I am adding a `record` entry point because the channel body's zero-lag branch passes x straight through as dry and does not copy it into the dry buffer. That call site needs to record x directly instead of making the n = 0 call. A block longer than the ring only needs its newest samples kept, so I advance writePos past the rest. I am also making the class a template over a power-of-two capacity, with a static_assert, keeping ShortDelay as the 64 alias.

A test should run a fully dry chain, switch on oversampling with a lag after the mix has settled, and check every output sample equals the input from lag samples back, across the switch.